The calculator window is slow to appear at start-up. Before it shows, it loads the application icon at every size and measures the readouts with every fallback font. The window should appear as soon as possible, with the icon and the fitted amounts arriving right after. The icon should still be available at every scale.

Right now main sets the application icon and the Calculator constructor sets the window icon, both through tarvenzoIcon(). That function adds eight PNG sizes to a QIcon, and the picture box also renders its 32-pixel pixmap from that icon. All of this runs before show(), so decoding and sending the pictures sits on the path to the first frame. I will stop setting the icon in main and in the constructor. Instead, Calculator overrides paintEvent, and on the first paint only, guarded by an iconPending_ flag cleared with std::exchange, it queues setWindowIcon(tarvenzoIcon()) through a zero-delay QTimer. That way the icon goes to the window manager after the window is already up.

tarvenzoIcon moves into the picture box header with a new tarvenzoPicture(devicePixelRatio) for the home-page picture, so this header no longer needs QIcon. AmountLabel gets the same treatment: it fits its amount only after the first paint and creates font metrics lazily. Tests must wait for exposure, use QTRY_VERIFY until the window icon is non-null, and check the doubled picture through tarvenzoPicture(2.0).